The scripting interface lets a script make a folder or list under a parent group. When the parent cannot hold subgroups, for example a list, the Inbox, Today or a tag, the call should fail with the same error a refused move gives: code 9002, "Could not move object". It should also leave nothing behind, meaning no new group in the library and no step on the undo stack. Today only one such case, a folder under a list, is checked at all. A failed scripted call must not leave stray groups or undo steps behind.

The existing make/move/delete test makes a folder under the list `reports` and asserts only that `makeGroup` does not return ok. It never checks which error comes back or whether anything was left over. It also never tries the other parents that take no groups: Inbox, Today and tags. A caller who is refused deserves a known error, and the library should stay as it was. If creating the group and then moving it in are separate steps, a refused move could leave an orphaned group or an undoable "New Folder" action. I still need to look at `makeGroup` to confirm it checks the parent before it creates anything, or that it rolls back fully when refused.

I'm taking that one assertion out of the broader test and giving it a test of its own. The new test loops over `reports`, the inbox group, the today group and a tag made with `createTagWithTitle`. For each parent it tries both "folder" and "list". Each attempt must give error 9002 with "Could not move object", and `SCOPED_TRACE` names the parent if one fails. This needs the tag header included. Before the loop I call `processChanges`, clear the undo stack and record the group count. That way any change I find afterwards comes from the refused calls and not from setup.

After the loop I call `processChanges` again, so changes that land late are counted. Then I check that `allGroups().size()` has not changed and that `canUndo()` is false. Both checks matter. A group could be created and then deleted, which leaves an undo step but keeps the count. Or a group could sit in the library unparented, which changes the count but might not add an undo step.